The loan-capacity tests read heavier than the rest of the suite. The comment on the largest-amount test also points readers to the CLI command for how the payment, debt ratio and rest to live are printed, a cross-reference that does not belong in this test. The refusal table spells out a field name before every household and every expected message. I want the comment to state only what the test checks. I want the table in the compact positional form the other test files use. Every assertion and expected message stays exactly the same.

The test PlusGrandMontantAuCentime checks that the amount is pinned to the cent: one cent more and the schedule's own payment goes over budget. Its comment says that, then adds that the CLI's printing of the payment, debt ratio and rest to live lives in CommandeCapacite. That second sentence is about other code. It will probably drift as that code changes. I will cut the comment down to the single claim the test makes. The assertions under it, starting with the amount "219726,96", stay as they are.

In the Refus test, each entry of the Cas table is written as `.foyer = {...}, .motif = ...`. C++20 designated initializers must follow declaration order, so Cas declares foyer before motif. That means positional braces `{{...}, motif}` fill the same fields in the same order. The inner designators on the household (`.revenus`, `.charges`, `.ratio`, `.taux`, `.duree`, `.assurance`) have to stay. They pick single fields and leave the rest defaulted, and positional braces there would assign the wrong members. Only the outer `.foyer =` and `.motif =` go. The texts stay identical, including `depasse + "35 % des revenus"` and the long assurance message, whose entry I keep split across two lines. I am not touching the loop that compares `Refus(c.foyer)` with `c.motif`.

The other test files are getting the same treatment: shorter comments, positional case tables, shorter local names. So this file should match them rather than keep its own style. Nothing in the production code changes. The test to run is simply the existing suite, and it should pass as before. The one risk worth checking is that each outer brace still binds to foyer and each string to motif. If motif is a std::string built by `depasse +`, positional initialization accepts it just as the designated form did.